Backward play in the player is not good enough. At a rate below zero, the frames before the one on show should each appear exactly once, in order, with none skipped or repeated. That should hold whether forward play came first or not, and at a large output size where more than one stretch of decoded frames is needed, across key frames. When play stops, the player should rest on the frame it reached, and its time should match that frame.

Right now a negative rate hands the work to mpv, and the header comment only says a negative rate plays backwards. Backward stepping through mpv has to re-decode from key frames, so what the frame handler sees backwards is probably not a clean, gapless descent. When play stops, the shown picture and currentTime() may not agree either. I plan to serve backward pictures from a separate source, BackwardFrames, which decodes stretches at a time and joins them. Those pictures are silent and are exposed through standInFrame(), so a GL view draws them in place of mpv's. Once play stops or turns forwards, mpv is sought to the frame reached, and from then on mpv's own picture takes over. This needs new private steps in the player (startBackward, stepBackward, showBackward, leaveBackward, dropBackward) and a shared seekTo.

The test has to pin down three things. First, the codes seen while going backward run exactly from the code shown minus one down to the last code, with no gaps or repeats. Second, it must cover both starting states: after forward play, where the already decoded frames are kept, and from a plain load. Third, at 1280x720 a single stretch is shorter than the movie, so joining across key frames is exercised. After pausing, the frame on show should be the last code, and currentTime() should match it within half a frame. That catches a seek back to the wrong frame.